When saving settings from the main window, the save dialog opens with an empty name box, and the user has to type a file name. It should offer a name taken from the connected servo, cleaned the same way backup file names are, so that saved settings files match the backups and never end up hidden or holding odd characters.

The backup code already has a function, safeName, that turns a servo's name into a file name. It drops trailing blanks, turns anything outside ASCII letters, digits, '.', '_' and '-' into '_', and replaces a leading dot so that no hidden file or ".." can result. An empty name becomes "servo". It sits in the anonymous namespace, so nothing outside this file can use it. The window's settings dialog needs exactly this rule to propose a name from m_link.servoName(). Copying the logic into the window would let the two rules drift apart, so I'm moving the function out of the namespace unchanged and declaring it in the header, with a comment saying what it does.

Its behaviour stays the same, so backup names do not change. On the window side, chooseSettingsFile moves to a QFileDialog instance, which lets it call selectFile with the safe name plus ".json" and set json as the default suffix. A test should check what the dialog proposes when it opens. It should also cover the edge cases: a name with spaces or symbols, a leading dot, and an empty name, which should give "servo.json".